A listing written to the texts directory always begins with a program line followed by an empty line. The catalogue listing must start directly with its own content, with no such head, so that its file matches the expected layout. Every other listing has to keep its current head.

Today ReportFile::open() creates the file and then writes one of two heads. For Head::Tabbed it writes the program line with a leading TAB, for Head::Plain the line without the TAB. Either way an empty line follows. Nothing lets a caller skip both lines, so the catalogue cannot be written without a head it should not have. I can add a third value, Head::None, next to Tabbed and Plain. A separate boolean would let someone ask for a "tabbed but no head" file, which means nothing. In open() I replace the ternary with a switch over head_. For None it writes nothing and returns true once the file is open. A failed create still calls fail(true) and returns false first.

The default argument stays Tabbed, so existing callers keep their behaviour. The catalogue caller probably still has to pass Head::None and some program line, and that line is then unused. The header comment should point from the "first line is the program line" sentence to Head. Tests should check three things. With None, the file's first bytes are the first content line. Tabbed and Plain keep their two-line heads in CR LF. A file that cannot be created still fails with None.